The class header exposes its whole internal machinery as public: the routines (bildersuche, lautliste, optionaus, filterChanged, beenden, openExtras and similar) can be called from anywhere. Only the letter-set query and the colour-panel press should stay reachable from outside. Everything else should be private, so the interface states what outside code may rely on.

Today the public section runs from the accessors such as background() and previewList() straight through all the routines. Those include bildersuche, lautliste, optionaus, filterChanged, beenden and openExtras. The protected overrides (activated, titleBarClose, eventFilter) and the private build helpers come only after them. letterSet() and colourChoice(x, y) sit in the middle of the routine block, so they share its public access. I want those two kept public, since outside code such as tests probably drives them. I'll move their declarations up, directly after previewList(). Then I'll move the protected and private labels so they come before the routines. That leaves the routines private next to buildHead, buildButtons and buildNamePanel. Keeping each declaration where it is and scattering extra access labels through the file would also work, but one public block, one protected block and one private block is easier to read.

The risk is other code that calls any of the routines directly. Before relying on this I still need to grep the project for such callers. Any caller that is not a member of the class will stop compiling, and it will need a public entry point or a different route. The definitions in the source file don't change, and neither does behaviour. The compile itself is the main check. A test that calls letterSet() and colourChoice() should keep building.